The line splitter used by the command handlers lives in the command dispatcher and is declared in its header. Any other code that wants to break a line into words has to pull in the dispatcher. It should sit with the other small text helpers so it can be reused on its own.

Today splitText is defined in the dispatcher source file, just after the anonymous namespace. It trims trailing blanks and tabs in place, then appends the pieces between delimiters, and an empty delimiter yields the whole text as one piece. It is a pure string routine with no tie to commands. It belongs with readBoundedLine and the number helpers in the text utilities, which also state that their exact output matters to reports. I will move the body there unchanged, inside namespace zel, so behaviour stays identical.

The declaration and its comment move to board/text_utils.h, which then needs to include <vector>. The dispatcher header includes board/text_utils.h, so handlers that call splitText through it still compile without edits. I still need to check for any other definition that could clash at link time. Existing tests should still pass: trailing-whitespace trimming, empty pieces between adjacent delimiters, and the empty-delimiter case.